Tanvaro keeps no record of the deals a player plays. When the session ends, everything about it is gone: how many hands were won or lost, what was staked and returned, how the balance moved, and how often the player's decisions matched the hint. Every deal should be recorded as it is played, with its decisions rated against the hint, so that statistics can be shown. A player should also be able to get the record out as CSV from the command line, as `tanvaro --export-history FILE`, without the table window or any sound starting.

Right now main builds a QApplication, sets the application name and desktop file name, starts the sound manager and the MainWindow, runs Form_Load, shows the window and returns whatever app.exec() returns. Nothing attaches a deal record to the window. The record class and the rater already exist as cDealHistory and DecisionRater::make(), and MainWindow takes a history through setDealHistory. So main's job is wiring: make a cDealHistory at cDealHistory::defaultPath(), parented to the window. Its fault callback shows text through window.messageBox, and the rater goes in so each deal is rated on the record's own thread before it is written. I hand it to the window before Form_Load. After exec returns I clear it with setDealHistory(nullptr). The history is declared after the window, so it is destroyed first, and the window must not keep a dangling pointer while it tears down. The benchmark driver needs the same wiring so it records deals the way the program does, only to a scratch file with no fault callback.

For the export, I check argv before any QApplication exists. Then the export never builds widgets, the sound manager or the window, and it runs on a machine with no display. It needs a QCoreApplication because defaultPath probably depends on the application name, and cDealHistory wants a QObject parent and an event loop. I set the name to "Tanvaro" to match, so the same record is found. A wrong argument count prints a usage line and returns 2.

Faults found when the record is opened may reach the callback as queued events. So I scope the history, destroy it, then call processEvents before reading the collected text. That text goes to stderr with a "tanvaro:" prefix. A failed exportCsv prints the target and the error and returns 1. The export can still succeed when a fault is reported, so a fault message alone does not change the return code.

Tests should cover these cases. The export writes CSV without any window, a missing or extra argument gives 2, and an unwritable target gives 1 with a message. With a history attached, played deals reach the record and the statistics window's figures match them.